When given a serial port name, the device path is resolved differently from how QSerialPort reads the same name. Any name containing a slash is taken as a path, so a name like "serial/by-id/x" is not looked up under /dev. Port names should resolve the same way QSerialPort resolves them.

Today SerialPort::devicePath treats a name as a path whenever it contains a '/' anywhere. Otherwise it prefixes "/dev/". After that it follows links hop by hop, up to 40 hops, instead of calling realpath(), because a device testbed may redirect /dev. The trouble is that a name such as "serial/by-id/usb-foo" or "pts/3" counts as a relative path from the current directory, while QSerialPort, going by my understanding of its rule, treats it as a name under /dev. So the two disagree on which file the port is.

My plan is to match QSerialPort's rule. A name is a path only if it starts with "/", "./" or "../". Every other name, even one with slashes in it, is joined to "/dev/". The link-following loop does not change. Edge cases are a bare "." or "..", which now go under /dev, and "pts/3", which becomes /dev/pts/3. Tests should cover absolute paths, "./" and "../" relative paths, plain names, and names with a slash inside.